The touch run lives entirely in the main window today. It reads the settings, walks the rows by their positions, yields, marks rows and removes them, all mixed in with the widget code. This makes it impossible to test without a full window. Rows that are sorted or dragged during a yield can also be touched twice, or the wrong row can get marked. The run should be testable on its own, should follow each row by identity rather than position, and should report what it did.

MainWindow::TouchItems currently does everything inline. It checks Globals::Touching, the row count and the selection. It reads Creation and Modified into the TouchEngine member, asks the user, and then calls readTouchSettings for Remove, What, How and RandomHow, comparing the raw stored integers against 0, 1 and 2. It then loops `for i < rowCount()`, calling isRowSelected(i) and TouchPath on PathOfRow(i), and marks row i. Because the loop index is the row's place, a sort or drag during YieldToEventLoop shifts rows under it. A row can then be touched twice, skipped, or marked when it was never touched. I want the run moved out into its own TouchRun class that owns the engine and the model reference. The window only asks Check, shows the message for NoDatesChosen, stays quiet for Busy or NothingToTouch, and confirms with the user. It then drives Run through a view interface for progress text, scrolling, row marking and the end of the run.

In the header, m_engine is replaced by m_run, which is built after m_model in the constructor, so the member order follows. Engine() can no longer be inline, because TouchRun is only forward-declared there. Run returns a TouchOutcome, and the window keeps that as m_lastOutcome so callers can read it through LastTouchOutcome, even though nothing shows it yet. Tests should pin down a few things. Each row is touched once, and only touched rows are marked, when rows are reordered mid-run. A selected-only run with no selection returns NothingToTouch. Touching and Aborted are both clear after Run returns, and a Stop while idle does nothing.